After a write, the link reads every written block back to check it, and rewrites any block that came back different. While this runs, the progress window shows nothing about how far it has got, so a long check looks frozen. The window should show the progress of the current pass, both for the read-back and for any rewrite round, and start again from zero when a new pass begins. It should refresh only when the shown percentage actually changes, so the window is not flooded with updates. The trace's hiding of password bytes must also keep working while blocks are being checked.

`BeginCheck` stores the blocks to verify, clears `RewriteBlocks`, sets `CheckPos` to 0 and calls `SendCheckRead`. That function works through `CheckBlocks`. When it reaches the end, it either finishes the link or starts a rewrite round: it increments `RewriteRounds`, resets `CheckPos` and switches to `kStateRewrite`. `SendRewrite` then works through `RewriteBlocks` in the same way. At no point does `ui_` hear about any of this, which is why the window stands still.

I'll add one helper that chooses the pass from `LinkState` (`RewriteBlocks` when rewriting, otherwise `CheckBlocks`) and computes the percentage as `CheckPos * 100 / size`. `CheckPos` is clamped with `std::min`, because the call made on entry to the end-of-pass branch has `CheckPos` equal to the pass size, and that call should show 100. An empty pass returns early so there is no division by zero. The last shown value is kept in `LastCheckPercent`, and `ui_.SetCheckProgress` is called only when the percentage changes. That value is reset to -1 in `BeginCheck` and when a rewrite round starts, so 0 appears again at the start of each pass. I call the helper at the top of both `SendCheckRead` and `SendRewrite`. Those are the single points every step of a pass goes through, so I don't have to touch each reply handler.

`SendFrame` now takes the frame by value and moves it into `SentFrame`, so `ResendCheckFrame` has to work out the threshold from `frame.size()` before moving the frame in. `HandleCheckReply` must call `NoteBlockReplyTaken(address)` once a reply is accepted. The trace ends the span in which it masks received bytes when the reply of a block other than the password block is taken, and a check reply is one of those. Otherwise the check pass would leave that span open.

A test should watch the progress window while the state is `kStateCheckRead` and record its title, label and bar value. It should pin down that the bar moves forward through the pass and never goes backwards within a pass. The same checks are worth having for the rewrite round: it restarts from 0 and reaches 100 at its end.